The report tests find chart marker centres by parsing the start of an arc path and adding a fixed 3.5 radius. That ties them to how markers are drawn, so any change in marker size or shape breaks them for the wrong reason. The tests should read marker positions straight from the SVG element's own attributes, and should fail cleanly when a value is missing.

Today `MarkerCentre` finds the `<title>` of a marker, steps back to the nearest `<path d="M`, and takes the text up to `A` as the arc's start point. It rebuilds the centre by adding a default radius of 3.5 to x. That only works while markers are arc paths of that exact radius that start at the leftmost point. If markers are drawn as real circle elements instead, which is probably where the rendering is heading, the x and y can simply be read from attributes. Any assumption about radius becomes wrong.

So I drop `MarkerCentre` and add a small `Attribute(text, at, name)` helper. It reuses the existing `Between` with a start offset to pull the value of ` name="` after a given position. I match on a leading space so that, say, `x` does not match inside `cx`. When nothing is found, the helper returns a quiet NaN (hence the new `<limits>` include) rather than calling `std::stod` on an empty string. That way a missing attribute shows up as a failing numeric comparison, not as an exception that aborts the test. One catch: the search runs forward from `at`, so a caller has to pass the element's own offset. Otherwise it may read the attribute of a later element. Every test that used `MarkerCentre` needs rewriting to locate the marker element and read its centre coordinates through `Attribute`.